The two framewise-displacement thresholds can be given in either order, but each consumer sorts its own copy to put the lower one first. That duplication invites drift. I want the pair normalized once, so the result settings, run summaries and session record all see the same ordered pair.

Right now `resultSettings` copies `o.fdThresholds` into a raw two-element `results.fdThresholds` with `std::copy` and then sorts it. In another file, `fdThresholdsOf` builds a sorted `std::array<double, 2>` for `summarizeRun` and `SessionRecord`. The ordering rule lives in at least two places because the options keep the pair in whatever order the user gave. Rather than adding a shared helper, I'll probably put the pair in order once, where the options are read or validated. Then every consumer can take `o.fdThresholds` as it is, and the local sort and the `<algorithm>` include go away.

For plain assignment to compile, `ResultSettings::fdThresholds` probably has to become a `std::array<double, 2>` matching the options field. I still need to check everything that reads it as a C array. Equal thresholds need no special handling. A test should give the thresholds in reverse order and check that the lower value comes first in the result settings, the run summary and the saved session record.